When two desks edit the same structure line, a yield (歩留まり) change saved by one desk is silently overwritten by the other's later save. This happens because the yield is stored beside the line and the line's stamp does not cover it. A save that was overtaken on yield should be refused, the same way a changed line already is.

Today the structure edit form keeps only the line's stamp from LoadLine in lineStamp_. SaveLine compares the stored row stamp with it before writing. The yield lives beside the line, so another desk can change it without moving the stamp, and our save then writes the old yield back unnoticed. The save struct now has a yieldRead field, and clsLineEdit::SaveLine refuses with the changed-since-read message when the stored yield differs from it. The CLI path already fills that field. The form still has to supply it. I'll keep the loaded yield in a new member, lineYield_, set from line->yield when LoadLine finds a line and cleared otherwise. SaveLine then passes it as line.yieldRead. Using an optional rather than a sentinel keeps a new line (nothing loaded) from being checked at all. The member declaration also belongs in the header.

A test should load a line, change its yield elsewhere without touching the stamp, and save from the form. It should expect the changed-since-read refusal. A second test should confirm that saving a new line goes through.